Several test files each count the entries in a folder in their own way: a hand-written loop, a local helper, or an inline std::distance over directory_iterator. The decode command test should use the same folder-counting helper from the shared test utilities as the other tests, and keep the same expectations.

Right now the decode command test checks that a failed decode writes nothing extra. It does this by taking std::distance between fs::directory_iterator(dir.path()) and an end iterator and expecting 3, meaning the input picture, its source and the error output. The fs alias exists only for that one line. The other tests are moving to a shared CountEntries in the common test header, which returns an int. So this test should call testing::CountEntries(dir.path()) and compare it with 3, keeping the explanatory message.

Once that call is gone, the fs namespace alias is unused and can go. The filesystem include may still be needed elsewhere, so I'd check before touching includes. The count semantics stay the same, since the helper also iterates directory_iterator over the folder. Comparing int with the literal 3 also avoids the signed/unsigned mismatch a size_t would bring. The assertion should still pin down exactly three entries after the failed decode.